The blend command can only write a plain image file. The window can now add a finished texture into a Quake or Half-Life WAD, but scripted and watch-mode users cannot. Blending straight into a .wad should work from the command line too, with a way to set the texture's name and to ask for a WAD3 file. The command should report whatever the WAD export warns about, such as a see-through name on a picture with no alpha. Colour-profile notes from loading the inputs should also still be reported, in one-shot runs and on every watch cycle.

Today the command reads its four inputs through a local `LoadInput`, which prints any colour-profile warning straight onto `err` as it goes. It reads the Quake palette up front whenever conversion is asked and fails if the palette cannot be had. It then builds a `RepeatedExport` from the output path and the convert and conversion settings, and maps the outcome through a local `ExportFailure` switch. The only result that travels back is a code and a message. The request has no slot for a texture name or a WAD kind, and nothing carries warnings. That is why WAD output cannot be added cleanly here.

The shared export side now has a WAD path: `ExportToWad` checks names, asks before replacing textures, and returns warnings about see-through names, sky sizes, animation gaps and WAD kind mismatches. So I want the command to build a full `ExportRequest` (path, palette flag, conversion, `textureName`, and a `wadKind` that is WAD3 only when asked) and hand it over. I also want to stop owning the outcome mapping myself. Mapping outcomes to exit codes and messages belongs in one place both commands share, which I'll call `ExportOutcomeOf`. It should take the game palette too, so it can probably explain a missing palette when that was the cause.

Warnings need to stop being side effects on a stream. I'll return a `CommandResult` carrying code, message and warnings. `LoadInputs` gathers the per-input warnings. If a later input fails, `AfterWarnings` keeps the earlier warnings in front of the failure, so nothing already noticed gets lost. On success, load warnings are joined with whatever the export adds. `ReportResult` prints them for a one-shot run. The watch loop's `RunOnce` prints them itself on each pass, because it keeps running after an error.

The palette rule changes. Reading moves into `ReadPaletteFor`, which does nothing unless conversion is on. When the output is a WAD, a missing palette is no longer an immediate failure. My guess is that the WAD path can still go ahead, or report the problem itself, without the file. The watch command uses the same function, so both paths behave alike. A WAD texture with a see-through name needs the alpha coverage. I'll take `ResultCoverage()` from the slot table only when `TakesCoverage(request)` says the request wants it. Otherwise I pass an empty bitmap, so plain image exports don't pay for it.

While I'm here, the usage-error and version printing move behind `ReportUsageError` and `ReportVersion`, so the wording is shared rather than repeated inline. Those helpers, `LoadInput`, `GamePalette`, `ReadGamePalette` and the result type need to exist in a shared header. The watch command's signatures change to take a `GamePalette`. The options parser probably needs the new name and WAD3 options, and the usage text should mention them. Those still need a look.

Tests should pin down several things. Blending to a .wad writes a texture under the given name, or under one taken from the file name when none is given. Asking for WAD3 on an existing WAD2 file gives the "stays one" warning and not a failure. A see-through name without alpha warns but still exits successfully. A colour-profile warning from the first input still appears when the third input fails. A missing palette fails conversion to an image but not to a WAD. In watch mode, warnings are printed on each run.